On the Z reduction registration form, typing a bad emission date (for example 31/02/2024) and leaving it with Enter can raise more than one warning. The date's "Digite uma Data valida" box comes up, and then the serial number's empty-value warning follows, even though the operator never left the serial field. Each bad entry should produce exactly one box. Leaving the serial field empty for real should still be reported.

Today the eventFilter for NRO_SERIE_EQP treats every FocusOut as the operator leaving the serial. Only a move to DATA_EMISSAO is exempt, and any other focus-out runs Panel2Exit. When Enter leaves a bad date, focus moves to the serial. The date's box then opens and takes focus away from the serial. The platform delivers that as a FocusOut with Qt::ActiveWindowFocusReason, while QApplication::focusWidget() is not the date yet. So Panel2Exit fires and a second box stacks on top. I will cast the event to QFocusEvent and skip Panel2Exit when the reason is ActiveWindowFocusReason or PopupFocusReason, or when QApplication::activeModalWidget() is non-null. I won't try to special-case the date's validation state, because the focus reason describes the real situation directly: focus went to another window, not to another field. The source file needs QFocusEvent. The shared/text/format.h and shared/util/clock.h includes also become base/text/format.h and base/clock/clock.h.

The test types 31/02/2024 and presses Return. It sends the serial an active-window FocusOut and waits for focus to return to the date. It then expects only one box. Next it enters a valid date and presses Return on the empty serial, and expects a second box starting with the Nº Série warning.